Posting a purchase draws a new purchase number inside the posting transaction, but the caller never learns which number was used. The purchase screen needs that exact number to show and print the posted bill under it, without guessing or drawing another.

Today executePurchaseAndAddStock returns void. Inside its transaction it draws a number with books::drawNumber on the purchase bill sequence. It uses that number as the fallback bill number when the supplier invoice number is blank, and probably also for the stock document and the journal. That number exists only inside the lambda passed to sqlite::inTransaction. The purchase screen keeps a copy of the posted bill for PRINT, so it needs the real number. Reading the preview shown before saving would be wrong, because the sequence is drawn at post time, and drawing again would skip a number.

The cleanest fix is to return the number from the lambda and pass on what inTransaction returns. The sibling executePurchaseReturnAndSubtractStock already returns a QString, so this matches it. I need to check that inTransaction passes through the lambda's return value. Existing callers that ignore the result still compile. A test should post a purchase and check that the returned number is the one stored on the stock document and the journal, and that it is the stored number even when a supplier invoice number is supplied.